Values written to customer records through the data access layer are sometimes stored as something other than what was sent. A text column given "12/05/2024" keeps "2024-12-05T00:00:00", because any text that looks like a short date is rewritten as a date. A number, date or true/false column given text it cannot read, such as "1.5x", "yesterday" or "maybe", silently stores 0 or false. A text column should keep its text exactly as sent. Any other column should refuse text that is not a value of its type, with a message naming the column and the value, and the record should not post until that column takes a proper value.

Two separate things go wrong. When `TypedValue` prepares a value for a Text-domain column, it goes through `common::VariantToText`. That function may write a text value otherwise than as it stands: one in a short date form, the kind `TextMayReadAsDate` recognises, comes out as an ISO date. So "12/05/2024" sent to Address1 is stored as "2024-12-05T00:00:00". The second problem is `TextToVariant`, which is lenient: given a text it cannot read as the target type, it yields 0 or false. A bad value therefore posts silently instead of being refused.

I don't want to change `VariantToText` itself. Other callers may rely on the date rewriting, and the V8 filter comparisons also go through text. The narrower fix is a companion that returns a text variant's own text unchanged and falls back to `VariantToText` for everything else. The Text domain in `TypedValue` then uses that companion. The same reasoning applies to `TextToVariant`: I leave its lenient behaviour alone for its existing callers and add a strict reading beside it. The strict reading returns false and leaves the output untouched when the text is no value of the type. The column-setting code can then build the refusal message, and the filter tests gain cases showing a text kept as sent compares as it stands.

The strict reading needs a precise boundary, and the tests should pin it down. Input is trimmed first, and an empty or blank text converts exactly as `TextToVariant` would: 0 for an integer, date 0, false. Integer types take plain digits or a decimal with no fraction, so "1.0" and "1e3" are accepted and "1.5" and "1.5x" are refused. Values for these integer types are range-checked against the 32-bit integer range, so "2147483648" is refused for type 3 while "-2147483648" is accepted. A double path beyond 2^53 no longer holds every whole number, so I reject it there rather than truncate. For the 64-bit type, the largest value must parse through the integer route, and "12.5" must be refused.

Doubles should refuse "inf", "12,5" and "not a number". Dates should accept ISO with or without a trailing Z, the local short date with or without a time, a single-digit day or month, and "0". They should refuse "yesterday", "13/45/2018" and a bare serial such as "45000". Booleans accept the usual truth words and "-1" in any case, and refuse "maybe" and "2". A text type such as AnsiString keeps the text as given. Reading local dates from outside their own file means `TryReadLocaleDateTime` has to leave its file-private scope.

Beyond the utility tests, I also want a DAO test on the customer record. It should show that a text column keeps "12/05/2024" and "01/02/03" as sent, while a date column reads both the short date and an ISO time. A second DAO test should cover refusals: each one names the column and the value, and the record cannot be posted until the column takes a value.